A page with many pictures is laid out again each time one of its pictures arrives, and all those layouts share one overall budget. A gallery of many pictures therefore runs out partway through loading. Once that happens, every later layout is refused and the page is treated as not fit to show, even though no single layout was ever too costly. The wanted outcome: a page shows whole however many pictures it has and however often it is laid out. Each layout should still be bounded on its own, and a page spent once should stay spent.

Today startLayout carves each layout's budget out of m_layoutsLeft. That pool starts at kAllLayoutsUnits, which is four times kLayoutUnits. On every layout after the first, the units the previous layout spent are taken off the pool, and the new pass gets the smaller of kLayoutUnits and what remains. A gallery whose pictures trickle in gets one layout per picture. After enough of them the pool is empty, spend fails, m_spent latches, and the page is marked too long even though every single layout was cheap. What the pool loses grows with the number of pictures, not with how hard any one layout is, so the pool is what has to go.

I give every layout a whole kLayoutUnits budget: startLayout just sets m_passBudget and m_left. I can then drop m_layoutsLeft, m_layingOut, kAllLayoutsUnits and the algorithm include, which only std::min needed. I considered a bigger pool instead, but any fixed multiple just moves the failure to a larger gallery. The real worry is the screen staying busy, and that belongs to the view. The view should coalesce pictures that arrive together and space picture layouts out by a few times what the last one took. That needs doing alongside this, and the class comment should say so.

One edge must stay as it is. m_spent is never cleared by startLayout, so a page refused once is refused in every later layout. Tests should pin that down. They should also check that two consecutive layouts can each spend a full kLayoutUnits while one unit more fails. Finally, a gallery of many floated boxes, laid out once per picture across dozens of layouts, should never report tookTooLong and should show its last item.